The "app" directory has become a catch-all. It holds profile and settings slots, segment logic, time-domain layout, range selection, variables, math helpers, forms and windows side by side. Readers cannot tell what depends on what. These headers should live in directories named for their role, and every includer should be updated to match.

This file pulls four headers from "app": ProfileSlots, Segments, SettingsSlots and TimeDomainLayout. The rest of its includes already come from role-named directories such as base, platform and statistics. The headers are moving by responsibility. ProfileSlots and TimeDomainLayout go to settings, because they are persisted configuration. SettingsSlots goes to state, alongside RangeSelection and Variable. Segments goes to model. Elsewhere, mathpas moves under statistics, and the forms go to window or mainwindow. I keep the file names unchanged, so only the include paths differ. No symbol is renamed, and namespace qen is untouched. I also keep the include blocks in alphabetical order, so the model path slots in between base and platform, and the settings and state paths between platform and statistics.

I could leave forwarding headers in "app" to soften the move. I would rather not, because stale paths would linger and hide the new layering. Every includer therefore has to switch at the same time, including tests and benchmarks. The build system's file lists probably need updating too. A clean build of all targets is the real check, and the existing tests should pass unchanged.